When applying a new record fails, the window rolls back and puts the record into edit state with the user's values so they can retry. At that point the dataset reports Edit, and code that decides "new or stored" by checking for Insert treats the record as stored. Its old values are probably not reported as empty either. Save checks, material rules and the close prompt can then apply the rules for a changed row to a row the database never held. The dataset should be able to say whether the current row is stored. A never-stored row should report no old values, however many times its save fails.

Right now `fieldOldValue` returns an empty value only in Insert state or when the row index or field index is out of range. A row added by insert whose apply failed keeps its log entry with status Inserted. After `edit()` the state is Edit, so it gets past that guard into the lookup of originals. I doubt that lookup gives null for such a row. Callers such as `ItemSaveChecks::Q_Item_RequisicaoBeforePost`, `MaterialRules::DBEdit1Exit` and `TF_DetailGrid2::FormClose` all test `state() == Insert`, so they take the retried new item for a stored one.

The state alone can't answer the question, because the same Edit state covers stored rows and retried new ones. The row's own update status can answer it. I'll add `Dataset::currentRowStored()`. It returns false in Insert state, for an invalid current row, or when the row's own entry has status Inserted. Otherwise it returns true. I'll also make `fieldOldValue` return empty whenever the row isn't stored. Then the callers switch from checking the state to checking whether the row is stored. The save checks also need the stored quantity as the old value, so they can take only the difference from the balance.

The test should pin down several things. After a failed apply and `edit()`, the state is Edit, the row is not stored, the typed values are still there, and the old values are null. That should hold on a second failed attempt too, which is why the retry runs in a loop, first with a taken code and then a free one. After a successful apply and `commitUpdates()` the row counts as stored, and its old CODIGO is 5. A stored row whose change fails must stay stored after rollback and `edit()`. Its old value must still be the stored 1, while the current value is the attempted 5.